The best-times screen lets the leader choose which weekdays to consider and a slot length of 15, 30 or 60 minutes, yet the check on the real-week grid only ever tries all seven days at 15 minutes. It never confirms that a coarser slot or a week with days left out lands each slot in the right row and column, that a cell reports its own time of day, or that the grid is built from the same counting as the best-times list on screen. Coverage is wanted across daylight-saving weeks for leaders in several zones.

Right now bestTimesAndGridOfRealWeeks builds one request per leader and week: all seven days, 15-minute slots, starting on the week date. It calls CountWeek directly, expects exactly 7 × 96 moments, and places each slot at row localMinutes / 15 and column "days since weekOf". For every slot it checks the player list against the clan's expected availability, leaving it empty for Skipped local times, and checks the cell's count and date. That column formula only works when every day is present, and the 15-minute divisor is fixed, so this test has no way to cover unticked days or longer slots.

The screen does not call CountWeek on its own. It asks for the best times and shows that list next to the grid. I want the test to take that same route: ShowBestTimes with a limit of 1000, which returns the list and also gives back the counted week. It should check that the list is not empty and feed the returned week into the grid. That way the grid and the list are checked against one counting instead of two separate ones.

For each week I keep the full 15-minute case and add a second pass at 30 or 60 minutes, picked at random. In that pass each day is kept three times in four. With days missing, the column is the slot's weekday within the ordered list of chosen days starting at the first weekday, found with WeekColumns(request.days, first).indexOf(slot.localDay), not a date offset. The row becomes localMinutes / step. The expected number of moments is the number of ticked days times kMinutesPerDay / step. That still holds in weeks where the clocks change, because slots follow the local wall clock and missing local times show up as Skipped rather than disappearing.

The weeks stay the ones around the March/April and September/October changes, for Berlin, Sydney and Santiago as leaders, so the spring gap and the autumn repeat both hit the coarser steps too. Checking MinutesRole as well as DateRole shows that a cell knows its own time of day, which the tooltip and any later selection rely on. Because both the step and the days are random, the test relies on the random generator this test already uses.

The test should pin down five things: the moment count for the chosen days and step, the players at each slot, and the count, minutes and date reported by the cell the slot maps to. The warning sink should still record nothing. The model test elsewhere covers the header text and an empty week, so this test stays focused on where slots land.